When the command bars recalculate every layout, the MDI tab client's groups keep their old client rectangles. Their rectangle stays wrong even when the MDI child windows behind them have moved or resized. A full layout pass, RecalcAllLayouts on the frame's command bars, should also re-lay out the tab groups. That way their client areas match the child windows again.

The test attaches a CXTPTabClientWnd to the frame's MDI client. If I resize the first MDI child directly with SetWindowPos to 10×10, then call RecalcAllLayouts on the frame's command bars, the group's client rect should follow. Today it probably does not. RecalcAllLayouts seems to walk the bars and the frame layout but leaves the attached tab client alone. The group rectangle then only refreshes on its own resize or notification path, which is skipped here. The fix belongs in the command-bars layout path: when a tab client is attached to the frame's MDI client, probably found through CXTPTabClientWnd::FromClientWindow, it should re-lay out its groups as well.

I would rather hook the existing full-layout entry point than have callers remember to refresh the tab client by hand. When nothing is attached, the lookup returns nothing and the pass should behave as it does now. The test should pin down that GetGroup(0)->GetClientRect() equals ChildRect of the first child after RecalcAllLayouts. It should not rely on any other message having triggered a layout first.